A VI file whose header declares a kind that is only ever meant to exist in memory currently gets loaded, listed and linked. Disposing of that VI then neither unlists nor unlinks it, leaving stale entries behind. Such files should be rejected at load time with the usual VI resource error, and nothing should be left allocated.

The loader probably takes the kind from the header as given. The in-memory kinds, which the new test lists as 0, 1, 3 and 5, are the ones that register the VI in the global list and link it. Disposal, though, handles list and link removal only for what it treats as loaded-from-file kinds. So a file naming one of these kinds leaves a dangling registration. I want to check the header kind at the same point where the other header validation happens, before anything is registered or allocated. That way the failure path stays the ordinary header-rejection one, and I avoid teaching disposal to clean up kinds that should never come from disk. Which kinds count as file-loadable needs confirming against the kind definitions.

The test loops over each in-memory kind, using a minimal valid file: one stored I32 entry plus init code, so the kind is the only thing that is wrong. For each kind it asserts that Load returns kLoadFailed, that the output handle stays null, that the shown error is kLoadErrVIRsrc, and that ExpectNothingLeft passes. A SCOPED_TRACE reports which kind failed.